The lab test of the media server's ContentDirectory eventing always skips. The lab's server has never been seen to send a ContentDirectory event, not even the initial one, so the test gives up before it copies in a new file, and it checks nothing about subscriptions, content changes or our NOTIFY handling. I want the test to run to a verdict every time. The subscription must hold, and a content change must visibly change the server's state. If events arrive, they must be correct. If none arrive, the test must show that the silence comes from the server and not from a NOTIFY we lost or refused.

Today the test enables auto-subscription on the server's ContentDirectory and waits up to 10 s for any CDS event. If none comes, it calls GTEST_SKIP. Only after an initial event does it copy tone-3s.wav to a new file in the media folder. It then waits up to 45 s for the event count to grow and requires every recorded event to have kind 1 and the CDS service. Against the lab's minidlna the first wait always fails, so the rest never runs. The skip also means a lost NOTIFY would look exactly like a server that sends nothing.

I will measure the content change directly instead of through events. Before the file is copied, I read the server's SystemUpdateID with upnp_cp_get_SystemUpdateID. Afterwards I poll it for up to 15 s until it is higher. That value does not depend on eventing, so it tells me whether the server's database took the file in. The subscription itself I check by requiring a non-empty SID for the CDS service. I also snapshot the eventing stats before subscribing and compare them afterwards. The sum of all the refused counters (malformed, sequence, unknown SID, foreign, unidentified, too large) must not change, so nothing the server sent was dropped on our side.

When CDS events do arrive, I filter to the CDS service rather than asserting over every recorded event. Each event must have kind 1, the server's index, a sequence equal to its position starting from the initial event, and a SystemUpdateID in its body. One of them must carry the value read after the change. I look for that value for up to 10 s, and only if the ID actually rose. A small helper pulls out the text of the first element with a given name. It returns an empty string when the element is missing or unclosed, which is enough for the flat property sets these bodies contain. The copied file is removed before any assertion can end the test early, so a failure does not leave it in the media folder.

When no CDS event arrives, the test should still prove something rather than skip. From what I have seen, minidlna opens a TCP connection to our callback when it grants the subscription and then never writes on it. I will list the connections that minidlnad holds to port 9000, which is probably our callback port. The test requires at least one connection, and each must have bytes_sent of 0. A connection with bytes sent but no event recorded would point at us. No connection at all means the server never tried to reach the callback. I print the before and after IDs and the connection count, and record a server_events property so reports show which branch ran.

This needs a lab utility, peer_connections, returning the state and bytes_sent of each connection. It enters the peers' network namespace through LAB_PEERS_NS_PID and runs ss with TCP info, matching any destination address because a peer may be given a loopback callback. ss leaves bytes_sent out when it is zero, so the parser must default to 0 and only set the value when the counter line contains it. It also needs cstdio for popen. The header comment of the test file should say that the test now covers the subscription across a content change, and the events only when the server sends any.

What the test pins down is this: the subscription exists, the content change happens, no event is ever refused, events are in order and carry the new SystemUpdateID, and total silence is attributed to the server with evidence.